Reading the size of an imported photograph currently skips the decoder only for JPEG and PNG. PPM/PGM/PBM/PNM pictures are always fully decoded just to learn their width and height, which is wasteful for large files. The size should come from the PNM header instead, with the extension matched in either case. A damaged or unreadable header should still fall back to decoding.

Right now `imageSize` lowercases the extension and accepts only "jpg", "jpeg" and "png". Everything else returns false, and the caller then decodes the whole image. PNM headers are easy to parse, so the fix is to treat "ppm", "pgm", "pbm" and "pnm" as known too. I'll read 'P' followed by a kind digit from '1' to '6'. Then come two decimal numbers, separated by spaces, tabs, CR or LF, with '#' comments running to the end of the line. I won't hand this to a library. The format is trivial, and a small reader fits beside the PNG IHDR branch, which is already parsed by hand. A runaway digit string needs a guard, so I stop once a value exceeds 1<<40. The existing range check after the branches probably rejects anything too large anyway. That still needs a look. Only width and height are read; maxval is left alone.

The test gets renamed from `JpegAndPngSizesWithoutDecoding` to `PictureSizesWithoutDecoding`. "a.ppm", previously expected unknown, is now expected known. I'll add a hand-written plain "c.pgm" with a comment after the magic, a full comment line, and the numbers split across lines. I'll also add "bad.ppm", which ends in a comment before its height and so must report false. The header doc comment needs the new extensions too.